The backup progress window has a fixed 440 by 220 size. On a small or low-resolution screen, or with large fonts, its title, wait text and progress bar can be cut off or run past the screen edge with no way to reach them. It should fit the available screen and still show all of its content.

BackupForm builds its QVBoxLayout directly on the window and then calls setFixedSize(440, 220). Nothing in that size depends on the screen, so when the available area is smaller, or the content grows, the window cannot shrink or scroll. The restore form and the pinmap form have the same problem. They all should move to one shared pair of helpers from the gui accessibility code. scrollingContent wraps the window in a frameless, resizable QScrollArea and returns the inner widget to lay out on. fitToScreen clamps the 440x220 design size to the screen's available geometry minus the window frame, and adds room for a scroll bar when one direction gets cut. I pass false for centring so that a window nobody has placed is left to the window manager. I prefer this to tweaking the fixed size per form, since no single constant fits every screen.

For BackupForm, the change is just to build the layout on the scrolling content and replace setFixedSize. Because the maximum size is the design size expanded to fit, the window never grows past 440x220 on a large screen. The minimum is capped at 120x80, so it can still be shrunk on a tiny one. A test should check two things. With ample room, the size stays exactly 440x220. With a screen smaller than the design, the window fits within the available area and the content scrolls.